The segment worker's `Run` and `attempt` return whether a segment completed, but nothing stops a caller from calling them and ignoring that answer. A dropped result can hide an unfinished segment. Any call that throws the answer away should draw a compiler warning.

In `RangeWorker`, `Run` returns true when the segment completed or when a cancel ended the attempt. The private `attempt(CURL*)` returns whether one transfer succeeded. Both are plain `bool` functions today. A caller that forgets to check the result compiles cleanly and may treat a half-fetched range as done. The downloader header is getting the same treatment on `LoadState` and `startSegmentThread`, so this fits a wider pass over result-bearing functions. Marking both declarations `[[nodiscard]]` is the smallest fix. Returning a status enum or throwing would change every caller for no added safety.

After this, every call site of `Run` and `attempt` has to consume the value. The likely places are the retry loop inside `Run` and the downloader's `RangeThread`, and they need a look for warnings, especially under warnings-as-errors. Tests that call `Run` only for its side effects will need to assert on the result or cast it to void. Runtime behaviour stays the same, so the check is a clean build rather than a new test.